Opening a sound should read only the one file it names. A segment list (an HLS playlist) is already refused, but a concatenation script ("ffconcat version 1.0" followed by file lines) is another kind of file that names further files, and nothing confirms it is refused too. If such a script names a pipe, opening it could block waiting on that pipe. Any list that points at other files should yield nothing, whether the target is a pipe or an ordinary playable file, and the open should never hang.

Right now the source sets `io_open` to `refuseOtherFiles`, which answers every extra open with EPERM. The comment above it claims that this covers segment lists, concatenation scripts and external references alike. The hostile-input test only checks the HLS case. It writes an m3u8 that names either a FIFO or a real `local.wav`, opens it on an async thread, waits up to 20 seconds, and expects `openTimed` to return 0. I don't trust the callback alone for the concat case. A demuxer that opens its entries through its own nested context may not route them through our `io_open` at all, so the refusal probably depends on how each demuxer is written.

So I'd rather not rely on catching every extra open. I'll decide up front which demuxers may take the file at all. A whitelist of the containers behind the playable extensions, passed as `format_whitelist`, turns away HLS, concat and anything that gets added later. Blacklisting hls and concat one by one would quietly miss the next list-like demuxer. Setting `protocol_whitelist` to `file` narrows things further. I'll keep `refuseOtherFiles` as the second line for any whitelisted demuxer that still tries to open something, and reword its comment to match.

The test becomes a check over every kind of list. For each target, seg.wav (the FIFO) and local.wav, I'll write both an m3u8 and an ffconcat script, then run the same timed open over both. The ordinary-file case matters. It shows the list itself is refused, not just that the pipe happened to fail. The FIFO case shows we never block on it. If the wait runs out, the test opens the pipe's write end non-blocking and closes it, so whoever is stuck gets EOF and the test can still finish. `SCOPED_TRACE` moves to the list path, so a failure names the exact file, and the label passed to `openTimed` becomes that path. `EXPECT_EQ(opened.get(), 0u)` moves inside the inner loop so every list is checked.

The test's name and comment should now speak of any list of other files rather than segment lists only. I still need to check that every playable extension's container is actually in the whitelist, so that ordinary files keep opening.